The synthetic foetal Doppler source is not a faithful test signal. When it is run through the processing chain, the measured resistance index comes out below the value that was set. The flow probably shows up in the wrong direction of the direction split. Its spectrum is eight evenly phased tones rather than the speckled band that real blood flow gives. I want the source to produce forward flow that the chain reads as the first direction, with a band filled up to the envelope. The chain should recover the configured RI, and the output should stay repeatable from run to run.

The generator today places eight components at equal steps up to the envelope's maximum frequency, each with unit amplitude. Their starting phases are fixed at 2πk/8. Each sample it advances every phase with an fmod and takes a cosine and a sine per component. It scales the sum by amplitude/8, so the peak equals the set amplitude, and adds noise at 1% of it. I is the cosine sum and Q is the sine sum. The envelope rises as a quarter sine over the first 0.1 of the cycle. It then decays exponentially with constant 0.25 and is normalised to reach zero at the cycle's end.

The low RI comes from the envelope's extremes. The peak is a kink where the flat top of the sine meets the exponential's nonzero slope. The trough is a V where the decay meets the next rise. The live envelope smooths over about 20 ms, so it shaves the peak and fills the trough. Systolic then reads low and diastolic reads high, and the computed RI drops. The fix I prefer is a pulse shape with continuous slope and short flat holds at both extremes. Each hold should be wider than the smoothing. I'll use a sin² upstroke over 0.25 of the cycle, a 0.05 hold at the peak, a raised-cosine fall, and a 0.15 diastolic hold, which leaves 0.55 for the fall. Sharpening the old curve would not help, because any point-like extreme gets eroded. In the fall I return one before it starts and zero after it ends, which gives the two holds. I'll also compute the phase as cycles minus floor(cycles), which is simpler than taking fmod of the time.

For the spectrum I want something closer to many scatterers. That means about 40 lines, flat up to fmax as a parabolic profile gives. Each line gets a Rayleigh amplitude and a uniform random phase, drawn from the existing fixed-seed mt19937 so runs stay identical. Using 1 − u keeps the log argument above zero. Forty lines with a cosine and sine each per sample would be costly. Line k's frequency is k + 1 times the lowest line's, so I can compute a single step phasor with std::polar once per sample and multiply it up the lines. That needs one sine and cosine per sample. Repeated complex products drift in magnitude, so every 4096 samples I'll restore each phasor's length to its stored amplitude.

Random amplitudes no longer have a fixed peak. I'll normalise the total power so each channel's standard deviation is a quarter of the set amplitude, which makes the set amplitude about four standard deviations. The clamp at ±32760 stays in place for the rare excursions. The header comment on the amplitude should say this. The noise drops to 0.4% of the amplitude, probably so the floor sits well below the band and the edge tracker is not misled.

On direction, the split forms I + H(Q). With Q as +sin, forward flow probably lands in the second direction, so Q becomes −sin. The header's description of the quadrature convention has to change to match. It should also describe the band and the fixed seed. The members change from a phase array of eight to 40 complex lines plus their amplitudes, and the header needs to include complex.

A test should run the generator through the processing chain and check that the measured RI matches expectedRI() within a tight tolerance. It should also check that the energy lands in the first direction. Two instances with the same settings should produce identical samples. The per-channel standard deviation should be near amplitude/4, and long runs should show no length drift across renormalisation. I would also check that pulseShape is continuous at phase 0 and 1 and at each segment boundary.